The benchmark has two seek measurements: one jumping between distant key frames, and one moving the thumb a few pictures at a time like a hand would. Each is its own long copy of the same player setup, pause, drag loop, timing and report. The copies have already drifted apart. They use different timeouts, different failure messages and different report wording, and only the key-frame seek waits for a paint. Make both measurements run through one shared body so they behave and report alike, and so a new drag pattern can be added without copying the loop again.

Today `BenchSeek` and `BenchGradualDrag` each build a `Player`, open the recording, pause it, wait for `kThreadSuspended`, hold the slider down, then loop over moves. Each move records `workerPauses`, sets the slider position, triggers `SliderMove`, waits in `RunUntil` for `WaitForWorkerPause` to stop returning `kWorkerStillBusy`, and records the delay. At the end each sorts the delays and prints seeks a second, the median and the worst delay. `BenchSeek` also puts a `PaintCounter` on view 0 and requires a new paint before a move counts. It gives up after 2000 ms. The gradual drag uses 5000 ms and has its own error text. There is also a stale `pauses` read before the pause in `BenchSeek` that is overwritten at once, and an unused `view` pointer beyond the filter install.

The real difference between the two is small. One is the list of slider positions. The other is whether to wait for view 0 to paint. So I'll pull the body out into a `BenchDrag(media, positions, paintWait, what)`. The callers only build their position vectors and a label. `BenchSeek` keeps its formula: (i*7+1) modulo the number of key-frame groups, times `kKeyInterval`, times `channels`. I'm folding the cast so the arithmetic stays in `uint32_t` with `i` unsigned, then casting to int. That matches the old expression's value for these ranges. `BenchGradualDrag` pushes every third frame times `channels`.

I considered taking a callback per move, or making the paint wait unconditional. A callback is more general than anything needed now. Forcing a paint wait on the gradual drag would change what it measures. In that drag, a view whose key frame doesn't change may not repaint, so waiting for a paint could hang or time out. A plain bool keeps the gradual drag's old condition exactly: the worker pause only.

The counter is installed in both cases now. For the gradual drag it is just unused when `paintWait` is false, which is harmless. I'll unify the timeout at 5000 ms. The key-frame seek gets more headroom than its old 2000 ms, which matters on slow machines with many channels. Since this only affects when the run aborts, not the measured delays, it is acceptable. The failure message becomes one text about the seek to a position. The gradual drag previously reported a frame number and will now report the slider position (frame times channels), which is fine for diagnosis.

The report line becomes "`what`: N seeks a second; slider move to picture median …, worst …". The labels keep the old distinguishing words. The key-frame one now says "between key frames", and both carry the channel count via `std::to_string`. Anything that parses the old output strings, such as scripts comparing runs, probably needs a look, since the wording changes for both benchmarks.

An empty `positions` would index `delays` out of range in the report. Both callers always produce entries, as long as frames is at least `kKeyInterval` for the seek case. The old code had the same assumption, so I'll leave it alone. To check the result, I'll run both benchmarks on the existing media. Both should complete without the error exit, and the two reports should come out in the shared format. Seek rates should be in line with before, apart from noise.